The tests reach straight into the processor's internals, reading members like voice, outputStage, ladder, cutoffSmoothed, internalBeats, heldNotes and the raw stepParams pointers as if they were public fields. That ties every test to the processor's current layout, so any effort to split the processor into cleaner pieces (a synth engine, a sequencer, a MIDI input handler) breaks dozens of assertions that are really about behaviour. The tests should keep checking the same values, read only, without depending on where those values live inside the processor, so the internals can be reorganised and kept private.

Right now the frame tests read state directly off the processor object: p->voice.pitch, p->outputStage.driveSmoothed and toneSmoothed, p->ladder.rate, p->cutoffSmoothed, p->internalBeats. The parameter tests do the same with p.stepParams[i].note->load(), volumeParam, lengthParam and heldNotes. That only works because these are reachable members sitting flat on the processor. The processor is being restructured so that the voice, output stage, ladder and cutoff smoother live inside a SynthEngine, the beat position inside a PatternSequencer's clock, and held notes inside a MIDI input object. Once that happens none of these expressions compile, and the members shouldn't be exposed anyway.

I want a single, read-only doorway for tests rather than making each new piece public or sprinkling friend declarations for individual test fixtures. A struct named MorvekProcessorTestAccess in the shared test header, with static functions taking a const MorvekProcessor&, gives exactly that: engine, voice, sequencer, internalBeats and heldNotes. Probably the processor declares it a friend; that needs checking when I touch the class. In this file I alias it as Inspect so call sites stay short. Voice state goes through engine.voiceState(), the output stage through outputStageState(), the ladder through ladderState(), and the cutoff smoother through cutoffSmoother(); those engine accessors have to exist and return const references.

For parameter values I'd rather not keep the cached atomic pointers visible at all. Reading through the APVTS by ID (rawParam with MorvekProcessor::stepId) tests the real contract, the ID naming rule and defaults, instead of the pointer plumbing. That makes the checks that each step pointer is non-null, and that heldNotes has capacity at least 128, meaningless from outside; they describe an implementation detail and can go. heldNotes now comes back as a fresh vector built from numHeldNotes and heldNote(i), so emptiness is still checkable but capacity isn't.

Edge cases: ZeroLengthBlockOnlyPublishes copies the whole voice before the empty block, so voice() must return something copyable; a const Voice& works since the copy is taken into a local. internalBeats returns a double by value, matching the earlier comparison. playingStep stays a public atomic and is read directly as before, and getLatencySamples and getTailLengthSeconds are unchanged.

The tests should pin the same facts as before: latency 16, tail 0.5, pitch 36, drive 0, tone 0.65, ladder rate four times the sample rate, the 882-sample linear cutoff ramp from 0.3 toward 0.9 ending exactly at 0.9, and a zero-length block leaving amp envelope, oscillator phase and beat position untouched. Only the route to the values changes, not the expected numbers.